When a device NACKs a request, all we can print today is E1.20's prose for the reason, such as "data out of range", or "reason 0x8001" for a code the standard does not define. The new command-line session needs to report NACKs in a form scripts can match reliably. That means the standard's symbolic reason name, such as NR_DATA_OUT_OF_RANGE, with an equally predictable form for undefined codes. The existing prose text must keep working exactly as it does now, because tests and callers already depend on it.

Right now NackReasonText keeps a function-local static array of eleven code/text pairs and scans it for a match. On a miss it formats "reason 0x%04X" into a 16-byte buffer. The code-to-text mapping lives only inside that function, so a second function would have nothing to reuse. The CLI's Session::Judge wants to print a NACK as the symbol followed by the prose in parentheses. That calls for a NackReasonName that returns NR_UNKNOWN_PID, NR_FORMAT_ERROR and so on, with "NR_0xNNNN" for codes outside the table.

The simplest route would be a second parallel array of names next to the text array. Two tables kept in lockstep by hand drift apart easily. Instead I'll widen the one table: each Reason carries code, text and name, and the table moves out to namespace scope in an anonymous namespace so both functions can see it. A small FindReason returns a pointer to the matching entry or nullptr. An UndefinedReason helper takes a prefix and the code, and builds either "reason 0x8001" or "NR_0x8001". Each public function then reduces to a lookup with a fallback. The table stays constexpr with the same eleven entries, so NackReasonText's defined outputs do not change.

The edge worth care is the fallback buffer. The old 16 bytes fit "reason 0xNNNN" with two bytes to spare: thirteen characters plus the terminator. The prefix is now a parameter, so I'll make the buffer 24 bytes to leave headroom for either prefix. snprintf still truncates rather than overruns if a longer prefix ever shows up. The undefined-code text for NackReasonText must come out byte-identical to today's, because an existing test expects "reason 0x8001". The name fallback stays hex, matching the "0xNNNN" convention, and does not try to invent a symbol.

The header needs a declaration for NackReasonName. Its comment should say it returns the E1.20 symbol or NR_0xNNNN, and that this is the string scripts should match on. The session code is the first caller. In the reply-frame test I'll add checks next to the existing NackReasonText ones: the decoded data-out-of-range NACK gives "NR_DATA_OUT_OF_RANGE", kNrUnknownPid gives "NR_UNKNOWN_PID", and 0x8001 gives "NR_0x8001". The existing text expectations stay as they are, to pin down that the old output has not moved.